The client starts up slower and heavier than it needs to. The input ring's storage is cleared byte by byte in the application constructor, so every page of a large ring is touched even though input only ever fills a small part of it. The math tables are computed the first time the client core takes them, after configuration loads, and that work holds up the first frame. I want start-up to stop paying for both costs, with no change in how input or the tables behave afterwards.

Right now the constructor does `m_RingStorage.assign(kRingSize, 0)` on a `std::vector<uint8_t>` and passes its data to `m_InputRing.Init`. The assign writes every byte, so the whole ring becomes resident at launch. I'll make the member a zeroed-page block and call `InitZeroed`. The ring header says `InitZeroed` writes nothing to a buffer the caller knows to be all zero, so pages stay untouched until input reaches them. The connection rings and the object pool already move to the same block type, and this keeps the app consistent with them. There is one behavioural edge. The vector would throw on exhaustion, but `Allocate` reports failure, and then I leave the ring uninitialised. Pushes and pops on an uninitialised ring probably fail quietly (`Reset` returns 0 in that state), but I still need to check that, and also that the destructor's drain loop copes with it.

For the tables, I'll start a thread in `Init` that builds an `SMathUtility` and calls `Init`, so the work overlaps the rest of start-up. It has to start after `installCrashFilter`, because the crash reporter forks there and I don't want an extra thread alive across that fork. Guarding on `joinable()` keeps a second `Init` from assigning over a running thread, which would terminate. If thread creation throws `std::system_error`, the tables are simply computed on first take, as they are today. The destructor joins the thread after `StopLogicThread`. I still need to confirm that `SMathUtility::Init` is safe when the core takes the tables while the warm-up is still running.

A test should check that the ring starts empty and round-trips records on zeroed storage. It should also check that destroying the application while the warm-up thread is still running is clean, and that calling `Init` twice starts only one thread.